The version-file refresh at the end of an update run has two problems. It decodes each line from the code page and encodes it again before writing, so a byte that does not survive that round trip can be altered, or can make the refresh give up. It also keeps the whole content in memory twice. Every failure along the way (folder, open, length, read, rewrite) is dropped without a trace. The refresh should give back the lines byte for byte, whatever their length, and should record in the run's journal whether the file was refreshed, and why not when it was not.

Today RafraichirVersion makes sure the version folder and file exist, opens the file, and checks its length. It then pulls lines through a LecteurLignes. Each line goes through systeme_.DepuisCodePage and is appended after a CRLF to a text string. After a final CRLF, the whole text is turned back into bytes with VersCodePage and handed to RemplacerContenu. Each failure simply returns or is passed to absorbee. The comment on the VersCodePage failure says it "cannot happen", which only holds if the decode and encode are exact inverses for every byte in the file. The refresh never needs the lines as text, because it only re-emits them, so that conversion is pure risk. It also means the content exists as a text string and then as a byte string at the same time.

I want to treat the file as opaque bytes. I will read it in fixed blocks (64 KiB) straight from the opened file with Lire and build the output bytes directly. The output is reserved up front at the file's length plus room for two CRLFs. I will drop LecteurLignes and the code-page calls entirely. The alternative the code suggests is to keep the line reader and skip only the conversion. But that still depends on the reader's own notion of a line and its buffering, and the comment I want to write promises the same result whatever the length of a line. A small state machine over the bytes keeps that promise simply.

The output shape has to stay exactly what the refresh produces now: every line is prefixed by CRLF, and one CRLF closes the file, so each run adds one empty line. A line ends at CRLF or at a lone CR, and a lone LF stays inside its line. I will state that rule in the comment. I should still check that it matches what LecteurLignes did, so that existing version files are not reshaped. Two flags carry the state. debutDeLigne means a line has started but its CRLF prefix is not written yet, and apresCr means an LF just after a CR belongs to that line end and is swallowed. Both flags must survive from one block to the next, because a CR can be the last byte of one block and its LF the first byte of the next.

Other edge cases follow from the same flags. An empty file, with length zero, is never read and becomes a single CRLF. A file ending in CR produces no extra empty line, because the pending debutDeLigne is never acted on. A last line without a terminator is still closed by the final CRLF. A read error in the middle of the file returns before RemplacerContenu, so the file keeps its old content. That matches the rule that a file that cannot be read in full is left untouched.

The run now has a journal, reached through Noter and Decrire, so every absorbed step should leave a line in it. A small nonRafraichi helper will cover open, length, read and rewrite failures as warnings naming the file and the error. A folder that is neither found nor created gets its own warning, and a successful rewrite gets an informational line. The absorption behaviour stays the same: nothing here ends the run.

Tests should pin down several things. Non-ASCII bytes must come back unchanged. Line ends must handle CRLF, lone CR and a lone LF that stays in place. A CRLF must be split across a block boundary, which means a file larger than 64 KiB with the CR at the boundary. The empty-file case must produce a single CRLF. A read failure must leave the file intact and record the warning, and a success must record the informational line.